Many tree-control and archive routines pair a setup call, such as BeginUpdate or entering a state, with a cleanup call that must always run. Each one does this with a try/catch(...) that repeats the cleanup and rethrows. The duplicated cleanup is noisy and easy to get out of sync. Cleanup should run once on every exit path, written in a single place.

In TViewTreeDragDrop::DoDragging, when a move drop finishes and toAutoDeleteMovedNodes is set, the code calls BeginUpdate. It then deletes the remaining dragged nodes inside a try block. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate sits after the block for the normal path. The same shape recurs in column and tree stream loading, OLE processing, deletion, toggling, window creation and CAB extraction, so the cleanup is written twice each time. The two copies can drift apart when someone edits one.

I'll use the RAII guard platform::ScopeExit from platform/base/scope_exit.h and hold it in a nested block. EndUpdate then runs exactly where it used to, before DoStateChange(0, tsOLEDragging) and the clearing of dragSelection_. Normal and exceptional exits behave as before. The cleanup lambda must not throw. A test should check that the BeginUpdate/EndUpdate balance holds when DeleteNode throws.